Image sizes that come from scripts or data files go straight to the allocator unchecked. A script that asks for something like a 200000 by 200000 image ends the program out of memory. Creating an image or setting its pixels should refuse any size beyond the limit that image files already obey, or a negative size. SetBits should also fail cleanly when memory for the pixels cannot be had. Callers need a return value to tell that it failed. A refused Create, or a SetBits refused for its size, should leave the image exactly as it was.

Right now ImageSurface::Create and SetBits return nothing and accept any size. SetBits turns a negative width or height into an empty image, stores the new size with SetSize, and calls AllocateBits. AllocateBits does a plain new of sourceWidth times sourceHeight words plus a guard word. With sizes supplied by a script, that new either throws or exhausts memory, and the program dies. ReadBackSurface also calls AllocateBits when the bits are missing and never checks the result. CreateSurface only rejects sizes that are zero or below, so a huge size would reach the device as well.

I want one limit, and the natural one is ImageData::kMaxSide. The game's own image files already obey it, so no legitimate picture is larger. I'll add a small helper that checks each side is at least 0 and at most kMaxSide. It takes int64_t, so a value wider than int is not narrowed before the check, though arithmetic a caller does in int can still wrap before the call. I could instead catch std::bad_alloc around the allocation. That would still let a script claim gigabytes that a large machine happens to grant. So the size check is the main guard, and nothrow new is a second guard for whatever is left.

Create checks the size before it frees anything, so a refusal changes nothing. In SetBits the same-pointer early return now reports true. The negative-to-empty rule stays, and only after it comes the limit check. I also move the premultiplied assignment below that check, so a refused call doesn't flip the flag. If allocation still fails, I reset the size to zero and discard the surface before returning false. I can't leave sourceWidth claiming pixels that don't exist. The header comment should say exactly this: a refusal changes nothing, except that a failed allocation leaves the image empty.

AllocateBits resets bits_ first, checks the limit, and uses nothrow new. It returns null on any failure, so it never hands back stale bits. SetSize itself stays unchecked, since other paths use it directly. Because of that, AllocateBits and CreateSurface have to defend on their own; CreateSurface will just return when the size is over the limit. In ReadBackSurface, a failed allocation must still unlock and release the copy surface before returning, or the staging surface leaks. Packed images go through PackCels, which I leave alone. Its own handling of big sizes probably deserves a look, but the new check in SetBits runs before it anyway.

Other things have to change with this. Both signatures in the header become bool, with a comment that spells out the contract. The header comment for AllocateBits also needs the null case. Callers that use Create or SetBits for script and file data should probably start checking the result; that still needs a look through the project. I also need to include <new> for std::nothrow and the ImageData header for the constant.

The test should pin several cases. Create(200000, 200000) returns false and width stays 0. Exactly kMaxSide is accepted, and kMaxSide + 1 on either side is refused, leaving width at kMaxSide. SetBits with 2x2 pixels succeeds, and a following oversized SetBits fails but keeps the old pixel readable. Finally, a surface given a huge size through SetSize hands out no bits from GetBits and returns 0 from GetPixel.